When a project is open and I move from one page to another, the unsaved changes on the page I leave are kept only in memory. Only the page on screen has a recovery copy on disk. If the program crashes after I have edited several pages, the next start offers back only the last one shown, and my work on the other pages is lost. I want every page with unsaved changes to keep its own recovery copy until that page is saved, shown again, or given up. Then a crash loses none of them, and saved or closed work leaves nothing behind to recover.

A RecoveryCopy keeps a single file, m_written, for the shown document. When write() is given a different document name, it removes the previous file. When a project page is left, it is parked in memory, and opening the next page probably discards the shown copy. So after a crash, claimOrphans() finds at most the copy of the page that was on screen. Parked pages with modified set have no file at all. Their state sits only in the ParkedDocument.

One fix the code suggests is a separate RecoveryCopy per parked page. Each of those would need its own owner and lock, and would be offered as a separate crashed program, which is wrong. I'd rather let the one RecoveryCopy also hold a list of extra copies keyed by document name. DocumentCommands gets small hooks that ProjectSession calls. After a successful showPage, the page left gets a copy if it is modified. saveAll drops the copy of each parked page it saves. close drops all of them, and on Discard it also gives up the shown copy. The tricky part is overlap between the extras and m_written. write() and remove() must not delete a file that is still an extra, and removing an extra must not delete the path m_written still names. When a parked page is shown again, its extra should go and the shown copy should be written at once, not at the next tick, so the page is never without a copy. Forcing m_copiedChanges past m_changes and resetting m_copiedCell should make writeRecoveryCopy actually write.

The test should edit two pages, switch away, come back to one of them, then show a third page. It then simulates a crash by swapping in a fresh recovery object, and checks that a later owner claims exactly the two edited pages' copies. A second case edits a page, switches away, saves all, and expects no orphans.